The browser panel tests each repeat the same setup: they build the small food catalogue in a static, start a session over it, and define their own helper that formats a kilocalorie value in the current energy unit. This duplication should move into the shared test fixture, so the tests stay consistent and shorter.

Right now the fixture header offers startSession, taking an optional catalogue, plus endSession and useKilojoules. The exercise, food and editor tests each keep a function-local static CatalogueNode built from smallFoods() in initTestCase, then pass its address to startSession. The exercise and food tests also each define an anonymous-namespace energyText that asks UnitCollection for the ENERGY unit and calls printNumberUnit. I want one inline helper in the fixture that starts a session over the small catalogue, and one inline energyText beside useKilojoules, so the displayed text follows whichever unit the test has set.

The catalogue must stay static inside the helper, because startSession takes a pointer and the session lives for the whole test case. energyText uses DBTypes::ENERGY, so the fixture needs core/unitdescriptor.h, which the local copies probably got from elsewhere. Callers can pull energyText in with a using-declaration and keep their call sites as they are. Because every test must still pass unchanged, that is the check on this refactor.